A cheque of 102 pays an invoice of 100, the 2 overpaid are refunded to the customer with a "Trop perçu" refund note, and then the cheque bounces. Marked unpaid, the cheque drops out of the balance completely, so the customer appears to owe only the invoice. The 2 already paid back to him are lost. The posted balance, the free reports and the balance rule should all show the whole amount as owed again. Neither the refund note nor the bounced cheque should be editable or deletable in a way that loses this, whatever screen or automation does the write.

Today `effectOf` returns early, with no amount, for any payment that `PaymentCountsInBalance` rejects. A bounced cheque therefore moves nothing in the balance. The refund note that paid its overpayment back does stay, and it keeps its own effect. Nothing on the customer's side records that this money is owed again. `deleteRow` already refuses to delete a bounced payment while `refundsLeftByBounce` finds an unmatched note, but that guard only covers deletion. It also recomputes the amount from the notes each time, so the figure drifts as soon as the notes or the other payments change.

The cause is that the amount the note paid out is never stored at the moment of the bounce. By the time the links have gone, only a search of the document's notes can guess it. So I will read it while the links are still there, in `write`, when `m_flImpaye` is newly set on a plain payment (not a credit note, refund or down payment). I get it from a new helper, `refundKeptByBounce`, and store it in the payment's `MontantTropPercu` column, reached through `business::BouncedRefundColumn()`. `effectOf` can then give a bounced payment the negative of `BouncedRefundOf` with its posted figure and its foreign flag. The report side reads the same column, so the write and the deletion agree. I prefer this to recomputing from the notes on every read: a stored figure cannot change under later edits, and it keeps the effect "told by the stored row" as the existing comment wants.

Once the note is owed back through the bounced payment, note counting must stop treating it as free. `bouncedRefunds` counts the bounced payments that keep a given amount for the same third party and document. I add that count beside `otherRefunds`, both in `refundKeptByBounce` and in `refundFollowsLinks`. Without it, a note kept by a bounce could be taken or moved by a live payment's refund change. `noteKeptByBounce` answers the question from the note's side. It counts the bounced keepers and the live `'T'` payments whose `refundedOverpayment` matches, and says whether the notes of that amount are all spoken for.

The guards go into one place, `bouncedRefundRefusal`, used by both `write` and `deleteRow`. For a kept note it refuses deletion, moving it away, and any change to its amount, flags, currency, `NumGest`, `NumEcr`, `provFic` or its own unpaid flag. For a bounced payment holding a kept figure it refuses deletion, moving it away, clearing the bounce, turning it into another kind of row, or changing its currency. A payment bounced before the column existed has a null value. Deletion then falls back on `refundsLeftByBounce`, as it does now. A separate check refuses to mark a payment bounced and change its third party in the same write when a refund is kept. Otherwise the owed amount would land on the wrong customer.

Edge cases: old databases without the column, so each query first checks `tableDef(...).field(...)` or `fieldIndex`. Cash-desk rows (`Provapp` "C"), which name their document by `NumEcr` and not `Refdoc`/`NumGest`. Notes that are themselves marked unpaid paid nothing out, so `refundNotesOf` leaves them out. Notes whose matched amount was lost still match on `MontantDev`. Several notes of one amount are interchangeable, so counts are what matter.

The balance computations in the other files and the test rule also have to add the kept refund for bounced payments. The test should run the 102/100/2 scenario and mark the cheque bounced. It should then try, from rows read before the bounce, to delete the note (directly and from the list), zero it through the automation, and change or unflag the cheque. Every attempt must fail. The posted balance, the free report and `openByTheRule` must stay equal and show the whole 102 owed.